Our tests check for substrings all over the place by writing EXPECT_NE(text.find(needle), std::string::npos), or EXPECT_EQ with npos to check that something is missing. The pattern is noisy. It often wraps across three lines, which buries what is actually being checked. It is also easy to flip by mistake. I'd like every such check in the CLI store and iCal command tests, and the matching ones elsewhere, to read as a plain yes/no "does this text contain that" assertion. Failure messages should still print the full text, and no test should change its meaning.

Right now the store-command tests (StoreCommandsTest, IcalCommandsTest) check for a phrase by comparing the result of std::string::find against std::string::npos inside EXPECT_NE. The same idiom shows up in the output, editing, date-parsing, time-zone, error-kind, billing and printing tests. Expressions like err.str().find("The store is damaged; ...") plus the npos comparison often need clang-format to break them over several lines. When that happens the streamed diagnostic, such as << err.str(), ends up looking detached from the check it belongs to.

The fix is a small helper, has(text, needle), that returns a bool. Every check then becomes EXPECT_TRUE(has(...)), and every absence check becomes EXPECT_FALSE(has(...)). I'd put it in a shared test support header, tests/support/TextEdits.h, which the other tests do not include yet and will then include. CliTest's header needs to include it too, because expectCase uses the same pattern and the fixtures here inherit from CliTest, so has resolves without qualification inside tw::test. Tests outside that namespace call tw::test::has or test::has. I considered gMock's HasSubstr matcher with EXPECT_THAT, which would print the haystack on failure by itself. But not every test here pulls in gMock, and the existing << out.str() diagnostics already show the text, so a plain bool helper keeps things uniform and needs no new dependency.

The edge cases are about keeping the meaning exactly. Each EXPECT_NE(..., npos) becomes EXPECT_TRUE. Each EXPECT_EQ(x.find(...), npos) becomes EXPECT_FALSE, for example the check that "wrote" is missing from the calendar. I must leave alone the assertions that compare positions rather than presence. Examples are rfind("tallyworks: ", 0) == 0, the rfind("entry ") against find("\nentry ") + 1 two-lines check, and listed.find('\n') == size - 1. Those test where something occurs, not whether it occurs. The helper takes std::string arguments, so passing a const char* from a ternary, or a concatenation like "..." + store + "...", still has to compile. The needle for the recover message is built from string pieces, and that should carry over unchanged.

While I'm touching these files, I'll make a few small readability changes that keep the tests' meaning. The import loop in SetUp has a one-statement body and can drop its braces. The three JSON lines in ExportsTheDaysChosenAndReadsTheFileBackUnchanged become a single raw string literal spanning lines. I need to make sure it still ends with a newline after the last record and adds no leading whitespace, because each line has to start at column zero. In the printing test, the hand-rolled try/ADD_FAILURE/catch becomes failureOf<std::runtime_error> combined with has. That also means including the FailureOf support header there.

Beyond this file, every test file that adopts has needs the support header's include, or must get it through the CLI test fixture header. I should also grep for any remaining npos comparisons so the idiom isn't left half-converted. The OutputTest special-files case also has stat checks on the device and fifo, and that test's cleanup is being done alongside this. I'll make sure the fs::exists(folder.file("-")) check after them stays.

No production behaviour changes. The test suite itself is what verifies the work: every converted assertion should pass exactly as before. To check the helper's polarity once, I could temporarily break a needle and confirm the failure message still shows the full text that was searched.